Several screens each turn a number into text with the locale's decimal separator in their own way. The tariff summary, the interval label, the free-hours list and the fee text all do it separately, with small differences in trimming, padding and handling of values that round to zero. I want one shared rule, so that "0,0390", "60" or "7,25" look the same on every screen and follow the German or US settings in the same way. Dropping trailing zeros from intervals should be part of that rule. Tests should pin down rounding, zero decimals, cut zeros and a tiny negative value under both locales.

Right now the same few steps appear in at least four places. The tariff text code has a local numberText. It calls FixedText and replaces every '.' with TLocaleSettings::Current().DecimalSeparator. Beside it, intervalText does the same but first chops trailing '0's and a bare '.' when the text has a point. A second intervalText, in the button code, trims FixedText's output, finds the point with indexOf and overwrites that one character. FeeToText repeats the replace inline. The free-hours dialog's ItemTexts does not use FixedText at all. It formats with QString::asprintf("%5.4f") and then replaces the point. So it probably misses FixedText's rules: a value that rounds to zero gets no minus sign, and a non-finite value counts as 0.

Nothing is broken everywhere at once. The problem is that the copies can drift, and one of them already has. I want a single function in the text helpers next to FixedText. It formats fixed-point, puts the locale separator in, and can optionally cut trailing zeros. I could add a bool parameter for the cut, but a call like NumberText(x, 4, true) reads badly. A small enum class with Keep as the default says what it does at the call site and keeps the plain case short. Building on FixedText rather than asprintf means every screen gets the same rounding and negative-zero behaviour.

The edge cases shape the implementation. With zero decimals FixedText has no point, so the function returns early. That early return also matters for Cut: chopping '0's from a text without a point would turn "100" into "1". With a point, Cut chops zeros and stops at the point, because '.' is not '0'. If only the point is left, I drop it and return the whole number, so "60.0000" becomes "60" and "100.0000" becomes "100". Otherwise I replace the character at the point's index rather than every '.', since FixedText writes exactly one. A value like -0.00001 at four decimals comes back as "0,0000" because FixedText already removes the sign.

Next come the call sites. The tariff code's numberText goes, CentsPerMinuteText calls the shared function, and its intervalText becomes a one-line Cut call. The button code's intervalText and ItemTexts in the free-hours dialog use the Keep form. FeeToText passes the shared result straight into CurrencyText. The old trimmed() in the button helper was probably a no-op on FixedText output, but that is worth checking. The dialog's text loses the "%5.4f" width, which with four decimals should never have padded anyway. The declaration and its comment go in the helpers header beside FixedText's.

The test is data-driven over value, decimals, cut flag and expected German text. The rows cover four kept decimals, rounding 0.03905 to "0,04", cutting to a whole number, cutting while keeping "7,25", cutting "100" without losing the tens, zero decimals on 12.4, and the tiny negative value. Each row then runs again under DollarLocale through TScopedLocaleSettings, expecting the same text with ',' swapped for '.'. That shows the separator really comes from the current settings. The existing feeAndMoneyText rows keep guarding FeeToText through its new path.

While I am in the test file I also rewrap long lines to the project's formatter style: data rows, a byte-string literal, initializer lists, the quicksort lambda call, and a stray blank line. None of that changes what any test checks.